When applying a nest layout, CorelDRAW can refuse to move some shapes and then also refuse to put them back. Those shapes end up changed, but they are not counted as applied. The nesting window closes as soon as the apply finishes, so the user never learns about them. The window should report how many shapes were left changed this way and that Undo restores them. That report must appear next to the existing notice about sheets that did not fit, so that neither message is lost.

Right now NesterApply reads the applied count and SheetsSkipped. If any sheets were skipped, it sets the status and shows an information box, because the window closes at once. Otherwise it sets a plain "Applied %d shape(s)." status. LayOut already counts notPutBack, but the count goes nowhere. The job has no place to hold it and the host API cannot expose it, so the UI never hears about these shapes.

I'll store the count on NestJob as leftChanged. Apply resets it before LayOut, LayOut sets it from notPutBack, and RunNest clears it with the other per-result state. A ShapesLeftChanged entry in the API reads it out. In NesterApply I build one message. The left-changed sentence comes first, then the skipped-sheets sentence, joined by a newline when both apply. I prefer one combined box over two separate boxes. The status line can hold only one line, so it shows the text up to the first newline. The box uses a warning icon when shapes were left changed, since that is a real problem and not just information.

In the window test, FakeTool gets a leftChanged field and the fake API returns it. A new case sets applyResult 6, leftChanged 3 and skipped 2. It checks that exactly the combined two-line text appears in the OK box, that the window then closes with result 1, and that there was exactly one apply. The existing skipped-only case should still pass unchanged, because with leftChanged at 0 the box text is the same as before.